When a round-robin TRF file records a game that both players lost by forfeit, the reader marks both players as having withdrawn after the previous round. That is wrong: both players keep playing, and the game simply counts for nobody. Standings and later rounds are skewed as a result.

Right now trfRoundRobin, while filling each cell, checks whether g.result and the opponent's result for the same round are both '-'. If so, it sets withdrawnAfter for both players to the earlier of any existing value and max(1, round - 1). The comment justifies this with "both had left", but a double forfeit doesn't mean anyone left. A player who forfeits round 2 by mutual absence can turn up for round 3. The cell state from stateOf(g.result) already records the game as a forfeit, so the double loss is kept without touching withdrawal.

I'll delete the whole double-forfeit block and keep the cell, colour and round bookkeeping as it is. I won't try to narrow the rule to "withdrawn only if no later games". Withdrawal should be decided on its own terms, and whatever else sets withdrawnAfter probably needs a look to confirm it doesn't depend on this path. The test should start from six players, make both sides of one round-2 game '-', and assert that withdrawnAfter stays 0 for every player.